Site-to-site copies are never checked. When a file is uploaded or downloaded, the client verifies the copy against the local file using the server's hash command and reports "Verified" or fails the task on a mismatch. When a file goes straight from one FTP server to another, nothing confirms that the destination holds the same bytes as the source. Site-to-site copies should get the same check: compare the destination server's hash of the copy with the source server's hash of the original, using the strongest algorithm both servers offer. The result should be reported the same way as for ordinary transfers.

Today VerifyCopy compares a server's hash against a local file. It picks a method with chooseHashMethod over the server's features, and selectHash remembers only a flag, hashSelected_, saying whether OPTS HASH was accepted. A site-to-site copy in SiteUploadFile ends after the STOR reply and storeEmptyListing, with no check. The destination cannot compute a local hash, so the only reference is the source server's hash of the original. The catch is that the two servers must hash with the same algorithm, and the source is another session on another thread.

Both sides need to know which algorithms each server offers. I'll keep a set of them, computed once in learnFeatures right after FEAT is parsed. It goes in an atomic HashSet so the other session's thread can read it through SitePeer, just as dataProtection and ipVersion already can. forgetConnection clears it. chooseHashMethod gets an allowed mask, so the destination can take the intersection of both offers and pick the strongest common algorithm. A bool no longer says enough once the algorithm can vary per call, so selectedHash_ becomes an optional algorithm. The destination has to know whether OPTS HASH already selected this algorithm or whether it must re-select.

The sessions talk only through posted tasks, so the source's part is a SiteHashTask carrying a std::promise. VerifySiteCopy posts it and waits on the future in awaitSourceHash. That call takes the file size, probably so the wait can scale with how long hashing a large file takes. If the source session drops the task, the promise breaks. If the source gives no hash, the string is empty. Either way the copy stays unverified rather than failing. Only a real mismatch goes through failCopyCheck and throws. Success is recorded via copyVerified so the task's report can say "Verified". I'll factor the hash-and-parse step shared by VerifyCopy and SiteHash into serverHash, and put the on/off setting test behind verifyOn.

Edge cases include no common algorithm, where we skip the check, and a source that has reconnected since login, whose offered set may be stale. Cancellation while waiting should still be caught by throwIfCancelled. Tests should pin down several things: that chooseHashMethod honours the mask across both the HASH feature and the X commands, and that offeredHashes reports each algorithm. The strongest common algorithm should be chosen. Matching hashes should give a "Verified" report, a mismatch should throw, and an empty or broken answer should leave the copy unverified.